On the cable and conductor cross-section form ("Kablo ve İletken Kesit Hesaplama"), the conductor frame's caption does not fit on its frame and gets cut off. The line-type frame at the top also sits right on the window's top edge, so its caption "Hat Cinsini Seçiniz" rests on that edge instead of clearly inside the window. I want the form wide enough for the conductor caption to show whole, with every full-width control still reaching the same right margin. I also want the top frame moved a little inside the window, so both captions read cleanly and the layout looks deliberate.

Form31 is built at 8865 by 11025 twips. Everything meant to span the window ends on one right edge, at 8775 twips, leaving a 90-twip margin. This covers Frame2, the Hesapla button, the three tab controls, and the right-hand buttons Command10, Command9, Command2 and Command8. The separator lines are 8640 wide. Frame2 starts at top 0, so its caption is drawn on the window's top edge rather than inside the client area. The conductor frame's caption has no room to show whole. The frame itself is probably built by shared code, the way Form24 gets its conductors, so its own geometry is not set in this constructor.

I considered shrinking the caption or its font instead. That would break with how the related forms are being handled. Form24 is being widened by exactly 180 twips for the same caption, so I give Form31 the same 180 twips: 8865 becomes 9045. The caption then stands whole, and the conductor frame probably looks the same on both forms. I still need to check the shared conductor builder, to confirm it actually uses the extra width and that the two forms agree on it.

A wider window is not enough. Anything that spanned the old width would stop 180 twips short of the new edge and look misaligned. So every full-span control grows by the same 180. Frame2, Command1 and the three SSTab controls go from 8655 to 8835. Line1 and Line2 go from 8640 to 8820. Command10 goes from 2175 to 2355, Command9 from 4335 to 4515, and Command2 and Command8 from 4215 to 4395. All of them except the two lines now end at 8955, which keeps the same 90-twip right margin as before. Controls that only fill the left half stay as they are: Command3, Combo13, the result box and its labels. Left positions do not change, so nothing shifts horizontally.

Frame2 gets a separate fix while I am touching it. I move its top from 0 to 60 and cut its height from 615 to 555, so its bottom stays at 615. Frame1 starts at 720, and the gap between the two frames stays the same. The options inside Frame2 are placed relative to the frame. They move down 60 with it and, at 240 plus 255, they still fit within the shorter height. Form58 and Form20 are getting the same edge treatment in parallel.

Command10 and Text12 overlap at 6600, but Text12 is hidden, so I leave its width alone. Command2 and Command8 share one position and are probably shown alternately, so both have to get the new width or one of them would look shorter. The tab pages are built after the tabs are sized. I should check whether any content inside them assumes the old 8655 width. Anything anchored to it would now have extra empty space on the right, which is harmless but worth a look.

A test should pin the window width at 9045. It should check that every full-span widget (Frame2, Command1, the SSTab controls, Command10, Command9, Command2 and Command8) ends at 8955, and that the lines end at 8940. It should check that Frame2's top is 60 and its bottom stays at 615, and that the conductor frame's caption fits within its frame's width at the form's font.